Dropping or picking several images in the compose window freezes the window for a moment. Each pending thumbnail in the strip is read and scaled from disk on the GUI thread as soon as it is created, so large photos or a batch of them stall the UI and the slide-in animation. Thumbnails should be decoded in the background. The strip should stay responsive, a thumbnail should show once ready, a removed image should not keep costing work, and a thumbnail that arrives while the strip or a thumbnail is still animating should appear in that motion, not pop in afterwards.

Today the `PendingImageThumb` constructor calls `readThumbnail` with `url.toLocalFile()` at twice the 80 × 60 frame, so the whole decode happens synchronously in `rebuild` on the GUI thread. I'll move that call onto the photo decode pool (`vsp::photos::runOnDecodePool`) and keep a `QFutureWatcher<QImage>` on the thumb. When it finishes I store the image, or a null one if no result came, drop the watcher, repaint, and emit a new `thumbnailArrived` signal. `readThumbnail` has to be callable from any thread, so its comment says so. I only start a decode for local files. For anything else, and until the decode ends, only the remove button shows. `isLoading()` reports whether the watcher still exists, which tests can wait on.

A thumb can be removed before its turn on the pool. The destructor cancels the watcher, so a pending decode is skipped and no result lands on a dead widget; the watcher is parented to the thumb and goes with it. The trickier part is animation. Each thumb lives in a `TransitionSlot`, and the strip itself may be animating in an outer slot. Both probably paint from snapshots taken before the image existed, so a late arrival would stay invisible until the motion ended. On `thumbnailArrived` the preview walks up the parent chain from the thumb, innermost first, and calls `refreshSnapshot` on every `TransitionSlot` it meets. Going by its name and the intended behaviour, `refreshSnapshot` should only retake a picture while that slot is moving; I still need to confirm that in `TransitionSlot`.

Tests should check three things. A thumb for a real image loads and then reports `hasThumbnail`. A non-image or non-local URL ends up without a thumbnail, and a non-local one never loads. Deleting a thumb mid-load must not crash or emit anything afterwards.